The dialog tests read and click the Settings, Update, Support and Agreement windows' child widgets through public pointer fields such as seg_theme, combo_lang_settings, btn_copy and change_box. Those widgets only need to be public because the tests use them. I want the dialogs to keep their child widgets private, with the tests finding each one by its name the same way they already find the main window's buttons. The tests must still check the same behaviour, including the case where an empty changelog means the "What's new" label and box are never built.

Right now the dialog tests reach straight into the windows. They read s->seg_theme->get(), emit s->combo_codec_settings->activated(1), click ua->btn_ok and d->btn_later, and compare d->change_box with nullptr to learn whether the changelog box was built. Each of these is a raw pointer member on SettingsWindow, UpdateDialog, SupportWindow or AgreementWindow. The same file already shows another way to do it: the main window's settings button is reached with widget<ThemedButton>(w, "btn_settings"), a typed lookup by object name. So the dialogs expose fields that only the tests need, while the main window doesn't.

I want one approach for every window, and I'll use the existing widget<T>(parent, name) lookup. Two alternatives don't appeal to me. Getters for each child would just move the same coupling into the headers. A friend declaration for the test fixture would tie production classes to test code. A name lookup needs only that every child the tests touch carries an object name equal to its member name. Some already do: lbl_title, change_box, ua_link and lbl_mail. So I'll add setObjectName calls for seg_theme, combo_lang_settings, combo_codec_settings, btn_check, btn_get, btn_later, lbl_whats_new, btn_write and btn_copy. I'll also name the row frames while I'm at it. After that the members can move to the private section, starting with SupportWindow's lbl_mail, btn_write and btn_copy.

The empty-changelog case needs care. widget<T> probably fails the test when nothing matches, which is right for widgets that must exist. But EmptyChangelogLeavesOutItsLabelAndBox asserts that lbl_whats_new and change_box are absent. For that I need a variant that returns nullptr instead, and I'll use it for change_box in the new-version test as well. That way the existing ASSERT_NE still guards the later dereferences rather than the lookup aborting first.

There are a few smaller points. ua_link is a LinkLabel, but I'll look it up as ThemedLabel, assuming LinkLabel derives from it, because a typed findChild accepts a base type. That needs a check. After a language pick the settings window is rebuilt, so each lookup has to run on the window returned by openWindows<SettingsWindow>() at that moment (again, third), never on a stale pointer. Looking up btn_copy again before every assertion is fine, since the same object comes back each time. The DE title and button text checks stay unchanged apart from the lookup, so they still prove that the rebuilt window uses the new language.

The error report tests read dialog->lbl_title, lbl_status and prog in the same way, so they should switch to name lookups too. This lets the error dialog hide those members as well, provided its children carry those names. Any other test file that touches dialog members will need a search before I make fields private, or it will stop compiling.

The test expectations themselves shouldn't change. They still cover: the theme segment in force; the language items matching texts::langFlagsList() and the codec items matching the main window's; a codec pick leaving the settings file untouched until the next save; a theme click closing the window and saving "Light"; a reopened window showing ☀️; the agreement text being read-only and in DE; and the copy confirmation reading "Email copied!" in #27AE60, then reverting 1500 ms after the first press. What the tests now pin down in addition is the object names themselves. A renamed or unnamed child fails loudly at lookup, which matters once the members are no longer reachable any other way.